The findings replay tool fails a run when any single input takes longer than the limit (MARROWBY_REPLAY_SECONDS, 10 by default). That limit is measured on the wall clock, so on a loaded machine, such as a busy CI host running many jobs at once, a perfectly quick input can be starved of processor time and trip the limit. The result is spurious failures. The limit should reflect how much work an input makes the process do, not how long the machine takes to get round to it. An input that hangs while waiting, rather than computing, must still be caught eventually.

Right now main installs ReplayTimedOut for SIGALRM. Around each call to LLVMFuzzerTestOneInput it calls alarm(limit) and then alarm(0), so the budget is pure wall-clock time. ReplayTimedOut names the input held in gCurrentInput and fails the run. The whole point of the limit is to keep slow inputs that were once fixed from quietly coming back. A wall-clock budget mixes the target's own cost with the machine's load, though, so it fails quick inputs whenever the host is oversubscribed.

I want the primary limit to be processor time. ITIMER_PROF counts CPU time for the whole process across every thread, which is what I need if the target spawns workers. It delivers SIGPROF when it expires. I would rather not measure the thread's own CPU clock and poll it, because nothing runs on our side while the target is executing. A timer that interrupts the target is the natural fit, and ReplayTimedOut can simply handle SIGPROF as well.

Processor time alone misses an input that blocks: a deadlock or a sleep burns almost no CPU and would never trip the profiling timer. So I keep alarm as a backstop, set to several times the limit through a constant, kWaitingLimitFactor, of 6. A waiting input is still stopped, just more leniently, so load must be about six times heavier to cause false failures through that path. Arming and disarming both timers should go through one helper, ArmLimits, where 0 disarms both, so the two can never get out of step. ITIMER_PROF must be one-shot, so I leave it_interval at zero.

The file's header comment needs rewording to say processor time and to mention the clock backstop. The slowest-input report keeps measuring elapsed milliseconds with Clock, and that is fine as a report. A test should pin down that an input spinning past the limit fails with its name printed, and that an input sleeping briefly under the backstop passes. The test helpers elsewhere are moving toward generous waits for busy machines too, so any such test should allow for load. One more thing to check: the profiling timer may interfere with tooling that also uses SIGPROF, such as a profiler.